The two-terminals listing test still starts its two child processes by hand with fork, pipe, read loops and waitpid. This duplicates process plumbing that the project's shared child-process test support already handles, and that other multi-process tests are moving onto. It also hides failures: a bad exit shows only as a raw wait status number. The test should keep proving the same thing, that two processes on one data directory never get the same temporary name. It should read as intent and report a child's exit code and signal plainly.

Today the test loops twice: it makes a pipe, forks, and in the child closes the read end and calls takeNames. That function is marked noreturn and ends with _exit(2) when a file cannot be taken, _exit(3) on a short write and _exit(0) otherwise. The parent closes each write end, then for each child reads the pipe to EOF, closes it, waitpids and asserts WIFEXITED with status 0, printing the raw status on failure. If an ASSERT in the parent fires partway through, the remaining children are left unreaped and their pipes stay open. None of this is specific to listing, and the same pattern sits in other tests as hand-written copies.

I'll move this onto the shared child helper in tests/support/child.h, which other tests use too. takeNames becomes an ordinary function that returns its code (2, 3 or 0) instead of calling _exit. The helper runs a callable that receives a Link and probably uses the returned int as the child's exit status, which keeps gtest's state out of the child's exit path. The child writes to line.fd() exactly as it wrote to the pipe before. Each terminal is emplaced into a vector of helpers through a lambda that captures the fixture by reference, which works because the child has its own copy of memory after the fork. I'm assuming the helper type can be moved into a vector; I'll check that. I prefer this to a local fork wrapper because a local one would just add another copy of the plumbing.

Order matters. For each terminal I call output() before wait(), as the old code read to EOF before waitpid. That way a child with a lot of names to write never blocks on a full pipe while the parent waits for it to exit. The assertion becomes exitedWith(0), and on failure it prints the code and the signal separately. The includes change too: sys/wait.h goes and the helper's header comes in.

The rest of the test stays as it is. The names still go into a multiset, one per line, so any name taken by both processes shows up as a duplicate. The test should still pin down two things: both children exit with 0, and no viewer text, page table or grouped table name appears twice across the two processes' runs.